The test helper that runs a private headless sway only knows about WAYLAND_DISPLAY and SWAYSOCK. We now want system tests, and the take bench, to run the recorder through the ScreenCast portal. In that mode the script reports a session bus and portal processes of its own. Today the helper leaves the process pointed at the user's own bus. Restore tokens would land in the user's real state folder, and the portal processes are never stopped. The sway directory can also be deleted while its servers are still writing into it. Sessions should be isolated, clean up fully, and be re-selectable after another session took the environment.

Right now `VirtualWayland::start` parses the script's words, sets WAYLAND_DISPLAY and SWAYSOCK inline, and returns. The destructor sends SIGTERM to SWAY_PID, removes SWAY_DIR right away (only when the path contains "vantor-sway."), and unsets the two variables. When the script runs with `--portal SHIM`, it also reports DBUS_SESSION_BUS_ADDRESS and PORTAL_PIDS, and the helper ignores both. The agent would then talk to whatever bus the user has, the portal's restore permission would go into the user's XDG_STATE_HOME, and the portal processes would outlive the test.

I'll move the environment setup into a public `use()` method and have `start` call it. A test that juggles two sessions can then point the environment back at the first one. When a bus address is present, `use()` sets DBUS_SESSION_BUS_ADDRESS and points XDG_STATE_HOME at SWAY_DIR/state, so tokens live and die with the session. The bench does the same by hand with the same state path. When no bus is reported, nothing beyond the two Wayland variables changes, so plain sway sessions behave as before.

In the destructor I'll gather sway's pid plus the comma-separated PORTAL_PIDS and send SIGTERM to each. Removing the directory immediately is racy, because the servers may still be writing. I'll wait for each pid by reading /proc/PID/stat and treat a missing file or state "Z" as done, since nobody here reaps these processes and zombies would otherwise look alive forever. The wait is capped at 100 polls of 20ms, about two seconds per pid. I'll also unset the bus and state variables, but only if a bus was set, so a non-portal session doesn't clobber a caller's XDG_STATE_HOME. The file needs fstream and sstream.

A test should pin down the following. A portal session sets the bus and a state folder under SWAY_DIR. A plain session leaves them untouched. After teardown the portal processes are gone and SWAY_DIR is removed. Calling `use()` after another session restores this session's variables.